In the inspector, a support coordinate typed into X, Y or Z takes effect only on Enter. Tabbing or clicking away loses the edit without notice, and a refused value stays in the field. Leaving a changed field should apply it the same way Enter does. Clicking anywhere in a coordinate's box, not just on the text, should place the caret.

Right now WorkspaceState::moveSupportCoordinate returns nothing. When the text does not parse, or is not finite, it silently returns. When the point falls outside the room it emits the kOutsideRoom notice and returns. Otherwise it calls rememberChange and storeSupport. The inspector calls it only on Enter, through moveBy. To apply a field when focus leaves it, the inspector has to know whether the write happened. If it was refused, the field should fall back to the stored value instead of keeping text that was never applied. So I am changing the function to return bool: false on both refusal paths, true once storeSupport runs. I report true even when the value does not change, because a no-op write still means the field should just show the stored value. I am not adding a second "would this be accepted" check, since that would duplicate the parse, snap and bounds logic.

The header comment has to describe the new caller and say what true means. In the inspector, moveBy becomes apply(axis, leaving) plus showStored. A per-field flag records whether the text changed, so that just passing through a field writes nothing and adds nothing to undo. Tests should pin down several cases. Garbage text returns false and leaves the support as it is. An out-of-room value returns false and emits the notice. A valid value returns true. Re-entering the value already stored also returns true.